The inventory keeps a separate copy of the file name for every message it records. Large runs with many messages per file therefore use much more memory and time than they should. The inventory line and message counts must stay exactly as they are now.

Today `seen_` is an ordered set of (file name, offset) pairs. Every `add` builds a `std::string` from the `string_view`, and every stored pair keeps its own copy of the name. The message count is just the size of that set. I want to store each file name once, as a key in a map whose value is an `unordered_set` of offsets. I give the map `std::less<>` so that `find` can take the `string_view` directly and build a string only when a file is new. I could hash the pairs in one flat `unordered_set` instead, but it would still copy the name for every message.

Because the count can no longer be read from a size, I keep a `messages_` counter. It rises only when an offset insertion succeeds. That keeps the existing rule that a file scanned again is not counted twice. `merge` walks the other inventory file by file and adds only the offsets it did not have. `line()` and `messages()` read the counter. Tests should check that repeated (file, offset) pairs, whether through `add` or `merge`, count once, and that the same offset in different files counts twice. They should also check self-merge and the singular/plural message text.